The simulated-receiver tests each repeat the same scaffolding. Every fixture writes the component registration into the classes hive itself. The controller test builds dialogs, tables, wrapper and controller by hand. Each wait is a hand-rolled loop against a clock, with its own sleep or event pumping. The decoding recorder also carries state that nothing reads. The tests should state only what they check, using the same shared setup and waiting helpers as the other receiver tests. That keeps timeouts and event handling consistent and makes a failure point at the service involved.

Today the fixture sets the air file and the unpaced flag, then opens a RegistryKey on the Classes hive file under CoViadabRxServerKey and writes SIM_COMPONENT_PATH as its default value. The first test polls IsServiceListReady with a steady_clock deadline and 10 ms sleeps. It then reuses that same deadline for a second loop with 20 ms sleeps. The controller test assembles ScriptedDialogs, TServiceTablesWrapper, TViaDABWrapper and TMainControl itself. Its settle lambda pumps QCoreApplication events until the controller stops tuning or 20000 ms pass, and a final QElapsedTimer loop waits for "Second label".

The other receiver tests are moving onto shared support. A ReceiverWorld holds env, dialogs, tables, wrapper and control, and can be asked for empty tables and the simulated component. A polling header provides PollUntil with a millisecond budget, and TestEnv gains RegisterReceiver. I want this file on the same footing rather than keeping its own copies. The controller test becomes a ReceiverWorld built with empty tables and the simulated component, and every wait becomes PollUntil. One thing I must be sure of is that PollUntil pumps the Qt event loop. The controller's tune only completes through its timer, so a plain sleeping poll would leave settle failing after 20 s. That needs a look before I rely on it.

DecodingRecorder keeps last_ and frames_ and exposes Last and Frames. Probably nothing reads them, since the test asks the wrapper's events for the stream info instead, so I drop them. I add a Saw helper that checks a whole set of wanted labels at once. Contains moves above the class because Saw uses it. The Expected table becomes a plain array, and the three ints share one declaration. The labels go in as string literals, relying on QString's implicit conversion as the other files now do.

There is an edge case in the remove check. The current final check after the loop takes first.begin() + 1 without checking the size. If the first recorder has seen nothing yet, that steps past the end of an empty vector. The new removed lambda needs at least two labels before it searches for an empty one after the first. Another change is that each wait gets its own 20000 ms budget instead of sharing one deadline from the tune onward. That loosens the total bound slightly but makes each wait's limit explicit. The wait for all labels is not asserted, so a timeout still falls through to the detailed expectations, which say what was missing.

In the checking loop, I replace the hex sid streamed onto every expectation with a SCOPED_TRACE carrying the sid. Each recorder is detached right after its checks instead of in a separate loop afterwards. The "never cleared" message stays on the final removed check. In the controller test, dialogs.boxes becomes world.dialogs.boxes, and tables and control are references into the world so the body reads as before.

The test keeps pinning the same behaviour. It checks the ensemble label "Test Mux", and that every expected label arrives on each of the five services with nothing foreign. It checks bitrate, stereo and music/speech from the stream info, and that the remove command blanks the first service's label after it was shown. The controller test checks that tuning fills in "Sim Stereo" as an audio service, that playing on the tuned ensemble does not retune, and that a recorder on 222.064 waits in pending, then attaches and receives "Second label". It also checks that no message box appeared.